The engine starts and stops the battle's looping sound itself, so nothing can replace it in tests and nothing can record it. Battle sound should go through a replaceable service, like pictures and display do. The default should stay quiet, and tests should be able to record plays and stops in order.

The header already follows a pattern. PictureService and DisplayService are abstract-ish classes with quiet default implementations. Each has an accessor (pictures(), display()) and an install function that takes a pointer, where null restores the default. The caller keeps ownership. ScopedService wraps an accessor and an install function to give tests a scoped override. Sound does not fit this pattern yet. I think the cleanest fix is a third service rather than a one-off callback. It would be SoundService, with virtual playBattleSound and stopBattleSound, plus sound(), install_sound_service, and a ScopedSoundService alias.

Callers that play the battle sound today probably call something global. So I'll declare free functions play_battle_sound and stop_battle_sound outside the qvx namespace that forward to the installed service. Existing call sites then need little or no change, though they still need a look. The implementation file needs default no-op bodies and the install plumbing. A FakeSound in the test helpers records "battle sound: play" and "battle sound: stop". The test pins three things: calling with no service installed does nothing and does not fail, calls inside the scope are recorded in order, and the stop after the scope ends no longer reaches the fake.